The bench never writes anything into the lab notebook by itself. After each voltage step the student has to copy the readouts by hand. Once the notebook is open, each voltage step's readings should go into it automatically. A reading on request should also be available as a notebook row.

Today Laboratory::handle only runs the routed handler, and tick() only runs Timer1_Timer on the tester. Nothing connects a voltage step to the notebook. The readouts settle on the timer, so recording right when Label22 is pressed would capture stale values. I'll have the Laboratory own a Recording. handle() marks a step after the handler for a MouseDown on form2::Label22. tick() hands the bench to the recording after the timer runs, so the readings are taken at the next tick. The sink is set from outside with setReadingSink, and null stops recording. A manual reading goes through lab::readingOnShow with a caller-supplied time. It returns an optional row because the readouts may not make a measurement.

I am putting this in Laboratory, not the tester routes, because only Laboratory sees both the event routing and the timer. The step is marked only when a handler actually exists for that element. The right button also routes to Label22, so both directions count as steps. Tests should pin down several things. A step on a ready bench yields one row at the next tick and none before it. No sink means no rows. States that make no measurement record nothing automatically, but they still give a manual reading of their kind.